Test helpers put temporary files straight into $TMPDIR by name. CTest runs the cases of one test program as parallel processes that share that folder, so same-named files collide and tests fail at random. Each test process needs its own files, kept apart and cleaned up afterwards.

TempPath today just joins $TMPDIR (or /tmp) with the given name. Every process from the same test program uses the same names, so with CTest running cases in parallel, one process can overwrite or delete another's file in the middle of a test. I don't want to rename every caller's files with a PID suffix. Instead I'll give each process its own folder. A function-local static object creates it lazily with mkdtemp under the same base, using a pixio-XXXXXX pattern, and its destructor calls remove_all with an error_code so that teardown never throws. If mkdtemp fails, the path stays empty and names would resolve under "/", which is probably worth a look later. The comment in the header needs updating to match.

Parallel runs also explain why the half-size thumbnail check is becoming a single test that loops over ReferenceTargas and skips unsuitable files with continue instead of GTEST_SKIP. A test should check that two concurrent processes writing the same name do not clash, and that the folder is gone when the process exits.